Double-click, Enter and "Sepete Ekle" on the product lists, and double-click, Enter and "Satır Değiştir" in the basket, should all open the item entry. Today the callers cannot tell whether a line actually reached the server, so a page cannot react only when something was sent. Editing an existing basket line also does not carry the item's box quantity the way adding from a product list does, so both paths should treat box quantities the same.

Right now `OpenItemEntry`, `AddFromStockList`, `AddFromNewProducts`, `AddFromCampaignList`, `EditBasketLine` and the private `addFrom` return void. `OpenItemEntry` quietly bails out in several cases: the entry is already busy, there is no basket link, the focused row is invalid, the stock number cannot be located, or the basket fails to load. The caller cannot tell those cases apart from a line the server accepted. The pages are gaining Enter handling next to double-click and the menu actions. They probably want to refresh, move focus or stay put depending on the outcome, so every entry point should return true only when a line went to the server. `OpenItemEntry` then simply passes on whatever `EditBasketLine` or `addFrom` answers. I prefer a return value over a signal because the whole flow is synchronous and guarded by `m_busy` with a scope guard, so the answer is ready the moment the call returns.

When the dialog adds an item from a product list it gets the box quantity through `ProductLine`. When it edits an existing basket line it has nothing comparable. `BasketLine` needs a box count read from the basket's `OZELKOD1` column. That value can be missing, zero, negative or too large for an int, and in every such case I store 0 to mean "no box constraint". The edit path then has to hand this value to the dialog, just as the add path does.

Tests should pin down a few things. Every early exit returns false, and so does a second call while the first is still busy. The result is true only when the server takes the line. The box count reads as 0 for an absent, non-positive or out-of-range `OZELKOD1`, and as the value itself otherwise.